The effect-bind tests no longer build against the reshaped scene interfaces. Node-extension getters are now const, the surface interface requires far more than a type tag, the LightWave and particle surfaces live in their own headers, and the scene manager has grown node creation, cloning, clock and probe methods. Every test file keeps its own hand-written fakes that restate each pure virtual, so each interface change breaks them all at once. I want the test fakes to build again and to override only what each test actually checks, with sensible defaults for everything else.

Today this test file declares its own fakes directly on the interfaces. CFakeSurfaceLightwave derives from IRySurfaceLightwave and reports ERYST_LIGHTWAVE, CFakeSurfaceHV hands out a SRyLightwaveHVSettings record, CFakeNodeExt spells out every IRySceneNodeExt method (no-op animate, null clone, mask 0, instance count 1, technique -1, null cube maps, a zeroed Zero array for the AABB position and scale, identity previous world), CFakeLightExt carries a settings record, and CFakeScene implements only the scene time, start time and probes. The surface fakes reach their interfaces through IRySurface.h, which no longer declares the LightWave or particle surfaces or the channel constants.

The interfaces moved under these fakes. The node-extension getters are const now, so every non-const override fails to compile. IRySurface gains setFromMaterial, applyToMaterial, needTangents and more, so any concrete surface fake must implement them. IRySceneManager now also wants mesh, point-cloud and MDD node creation, cloning, extension lookup, frame rate, morph meshes, setProbes and vertex-index encoding. Adding all of that to each fake in each test file would duplicate a lot of noise, and the render-services test has the same CFakeNodeExt problem.

So I am putting the do-nothing implementations in one shared test header, StubSceneInterfaces.h, with CStubSurfaceLightwave, CStubSurfaceLightwaveHV, CStubSceneNodeExt, CStubLightSceneNodeExt and CStubSceneManager, and deriving the fakes from those. The fakes then keep only the overrides the tests rely on. The LightWave fake keeps its Floats, Ints, Colours and Images arrays with the const channel getters. The node fake keeps its Surfaces vector behind a const getMaterialSurface. CCubeNodeExt keeps its cube map, previous world and instance count of 12, now const. The particle surface, the light extension and the scene have nothing of their own left, so they become aliases or thin subclasses. I could instead have made the interfaces supply default bodies, but that would weaken the production contract just for tests, so the stubs belong on the test side. I am dropping the IRySurface.h include in favour of the stub header and RyEffectRynoTables.h, which probably now carries the channel numbers the tests index with. That still needs a check.

The aliases put requirements on the stubs. The tests set CFakeScene's StartTime and Probes, CFakeLightExt's constructor writes Settings.FalloffType, and the particle fake's settings record is probably filled in by tests, so the stubs must expose members with exactly those names. The stub defaults also need to match what the old fakes returned: instance count 1, null cube maps and surfaces, zero influence and AABB arrays, identity previous world, scene time 0. Otherwise assertions change meaning without anyone noticing. Each surface stub must also report the right type tag, because findSurface in the LightWave bind checks the type before using a surface.

Keeping `override` on every remaining method is the safety net here. If a signature and its const-ness drift from the interface again, the build fails instead of leaving a silently unused overload. The render-services test's CFakeNodeExt moves to the same base, keeping its Mask, Shadows, Instances, technique map and log.

For verification, the existing test bodies should compile and pass with their assertions untouched. That pins down that the shared defaults reproduce the old fake behaviour, including the channel lookups returning zero or null for indices at 39 and above, and the cube-map test still seeing 12 instances and its own previous world.